KDM names in the database are compared as exact strings. "Amélie.xml" in precomposed form and the same name in decomposed form count as two different KDMs. A KDM can therefore be renamed to, or added under, another spelling of a name the database already lists, in the same title folder or in another one. An ordinary folder will hold both spellings as separate files, but a Mac-copied database or the user will see them as one name. Renames and adds to another normalization of a listed KDM name should be refused with the usual "already exists" message, and nothing on disk or in the listing should change.

Today listedAs decides whether a KDM the database already lists stands in place of an entry being added or renamed. It compares e.kdmName and e.renamingTo to entry.kdmName with plain equality. A decomposed "Amélie.xml" therefore matches nothing listed as precomposed. The file system does not help either: an ordinary folder takes the two spellings as two files, so the add or rename succeeds and the database ends up with two KDMs of one name. The fix is to compare names with dbsame::sameName instead of ==, for both the listed name and the name a pending rename is giving. The same helper is what the certificate side uses in rename_refusal and rename_certificate_steps, so name identity is judged the same way across the databases. Relying on the folder to refuse is not enough, because the folder only refuses on some file systems. The message-id match for adds stays as it is.

The pass-over of the renamed KDM's own record still uses plain equality on kdmName and kdmDir. I leave that alone: it identifies the record being renamed, not a clash. The comment above listedAs should say that names match in any spelling.

The test adds b.xml in the "tag" title, c.xml in "other", and a precomposed Amélie.xml under Title-tag. It then tries to rename b.xml and c.xml to the decomposed name. Both must fail with "Error: Failed to rename <db>/<title folder>/<kdm>. kdm <decomposed> seems to already exist as <db>/Title-tag/<precomposed>". That covers the same folder and another folder. An add of d.xml under the decomposed name must fail with the same "seems to already exist" text. The listing after a refresh must be unchanged, and Title-tag must still hold only the precomposed file, b.xml and kdm_content.dbc.